The DataWindow fuzzer only checks that creating a grid, inserting a row and describing its syntax doesn't crash. It never checks that the syntax the grid writes can be read back into the same grid. One case is known to break this: an empty bare value written as "name=" makes the next property get swallowed. The fuzzer should catch any such loss.

Right now the harness creates a DataWindow from the fuzzed text, inserts a row, calls Describe("DataWindow.Syntax") and throws the result away, then reads each object's text. Crashes are the only thing it can find. A writer that emits text its own reader takes differently, like an empty value swallowing the next attribute, goes through unnoticed. I'm adding a round-trip property. I take the syntax written before InsertRow, so the row doesn't affect it, and create a second DataWindow from it. The copy must create successfully, have the same objectCount, and write exactly the same syntax again. I also compare objectText(o, 1) for every object, because equal syntax text alone doesn't show the objects kept their text. Any mismatch traps so the fuzzer reports it.

Then the original still takes InsertRow and the objectText loop as before, so that path keeps its coverage. The writer that produced "name=" probably needs fixing wherever it is. A unit test should pin the known case: text(text="a" name=) parses, writes, and reads back with the same attributes and the same text "a".